Full-table scans of DBF records are slower than they need to be, and the slowdown is worst on virtual machines. Each scan reads the table in fixed blocks of about 256 KB into a freshly zeroed heap buffer. The cost of touching that fresh memory page by page, and of copying small reads through the file's page cache, adds up on large tables. Scans should read larger blocks and cost less to set up.

Today ScanDbfRecords sizes its block at (256u << 10) / length records. The count is at least one record and at most recordCount. It allocates the block as a std::vector<uint8_t>, which zero-fills every byte before the first ReadAt overwrites them. So a fresh 256 KB buffer pays a page fault for every 4 KB page on its first write, plus a clear that is thrown away. Reads of that size also probably pass through the file's read-ahead and page cache rather than landing directly in the buffer.

I want to raise the target to 2u << 20 bytes per block. That is above the file's read-ahead, so the system can probably deliver into the block directly. I also want to take the memory from WorkMemory, which the index build's sort now uses too. For blocks of 1 MB and more it maps whole 2 MB large pages and asks for them to be backed as large pages, which means a handful of faults instead of hundreds. It does not clear the memory, and that is fine here because every byte used is read in first.

I'll keep the per-block count clamped to at least one record and at most recordCount. That way a tiny table still allocates only what it needs, and a record longer than 2 MB still gets one-record blocks. WorkMemory throws std::bad_alloc on failure, just as the vector did.

The record pointer arithmetic stays the same, only now it works on a raw pointer from Data(). The OEM conversion still happens in place on each record.

A test should scan tables whose record count is smaller than, equal to, and several times perBlock, plus one with a very long record length. It should check that every record is visited once, in order, with the right bytes. It should also cover a short read reporting error 213.